Two host programs each carry their own copy of the same demo input generator. It is a quiet noise floor and a 110 Hz tone, plus noise ringing in resonances at 700, 2500 and 6000 Hz. The copies have already drifted apart: one works in doubles and uses M_PI, the other returns floats, defines its own pi constant and seeds its generator differently. I want one shared generator that both hosts use, so the demo signal is defined in one place and cannot quietly diverge again.

Today this file defines a local Signal class. Next() sums a 0.02-scaled normal noise sample and a 0.3-amplitude sine at 110 Hz. It then runs three two-pole resonators built with radius 0.9993 at 700, 2500 and 6000 Hz, each driven by noise scaled by (1 - r) * 4. It seeds mt19937 with 7 and uses M_PI and kSampleRate from this file. The other host has DemoSignal, which is the same maths with a hand-written kPi, seed 20261212 and a float return. Same intent, two implementations: any tuning of the demo has to be done twice, and they already disagree on seed and type.

I'm moving the generator into a shared host header as vardel::host::RingingSignal. The sample rate is passed to the constructor rather than read from a file-level constant, because each host has its own kSampleRate. Next() returns double. This file already works in doubles, and the other host casts to float at the call site, so neither loses anything. Once the local class is gone, this file no longer needs <random>. I still need to check whether <cmath> is used elsewhere here before dropping it. The other host drops both <random> and <cmath>.

One consequence is that at least one host's random sequence changes, since there can only be one seed. That is fine for a demo, but anything comparing exact output would break. A test should build RingingSignal at a given rate and check that it is deterministic across two instances. It should also check that the output stays bounded and that the spectrum shows the 110 Hz tone and the three resonance peaks.